The error-log switch only guards against naming the configuration file. Nothing stops it from naming the settings files, the model descriptions or the program itself, and the run empties whichever file it gets. The same goes for a FIFO, a folder or a device it would wait on. The log should be refused whenever it is one of the run's own files, under any path or link, or something the run could block on.

Today `ErrorLogProblem(log, file)` compares the log path only with the configuration file. It does resolve `..` and hard links, and it treats two paths that do not exist yet as the same file. Later, appending to the log is a plain `::open` with O_APPEND, so the run would happily empty or grow the user or machine settings file from `platform::HiveFilePath`, the data file, or the executable. I want one place that knows every file of the run and labels each one for the refusal message. That means the configuration file, both hive files, the model descriptions both next to the program and under ../share/zt580/, and the program itself read through /proc/self/exe. That place is this file's new `RunFilesOf`, which feeds `platform::RunFiles`.

main checks `LogProblem` only when a log was named, then hands the set to `AppState` so that creating and appending to the log both go through `OpenLog`. That way the guard holds at open time too, not just at parse. The test should cover links to the settings file and a settings file that is not there yet. It should refuse a FIFO, a folder and /dev/zero, and accept /dev/null, /dev/stderr and ordinary new files.